The profile window's system menu offers two separate export entries, "Als SVG speichern…" and "Als DXF speichern…". The rib-set window has its own SVG and DXF buttons. Each entry is tied to a single fixed format, so adding another cutter format would mean yet another menu entry and another button. I want one "Exportieren…" entry in the main window that opens a single save dialog listing every supported cutter format, takes the format from the chosen file name, and still suggests the profile's name. The rib-set window should behave the same way. A file name with an unknown extension should produce a clear message.

Today `OnInitDialog` appends `IDM_ALS_SVG` and `IDM_ALS_DXF` to the system menu and `MenueAktualisieren` greys them out until the profile has at least two points. `OnSysCommand` sends both ids to `OnExportieren(nID & 0xFFF0)`, which compares against `IDM_ALS_SVG` to pick the extension, the filter and either `SvgText` or `DxfText`. The rib-set dialog copies the same pattern with `OnSvg`/`OnDxf` and a private `Exportieren(bool svg)`. So the format is fixed by whichever command was clicked, and every format costs a command id, a string and a branch.

I'll collapse this into a single `IDM_EXPORTIEREN` and a public `Exportieren` on `CProfilDlg`. It takes the owning window, a suggested extension, the drawing and the input files, and it builds its filter from the format table. The rib-set window can then call the same helper instead of keeping a copy. I considered keeping two menu ids and just adding a third, but the file dialog already lets the user pick the type, so reading the format from the chosen name is simpler. The edge case is a name whose extension isn't a known sheet format. A name typed without any extension gets the default extension derived from `endung`, and anything still unknown or not `Traeger::Blatt` gets the `kEndungUnbekannt` message listing the known extensions. I'll also run the output size check before writing.

Along with this, the resource ids change. `IDS_EXPORTIEREN` takes over 104 and `IDM_EXPORTIEREN` takes over 0x0030, and the DXF string entry goes away. The menu text becomes "&Exportieren…", so the tests must use the E accelerator instead of V. They should pin down that the single entry is greyed out with no profile, becomes enabled once a profile is loaded, and that choosing it still writes `x.svg` in the last output folder.